The benchmarks time pen strokes made of many small moves, but nothing measures the worst single event: a very fast drag where one move spans the whole picture from corner to corner. That long single-event line needs a timing of its own, so regressions there get noticed.

BM_PenStroke256 already times a stroke on a kSide picture built by discPicture(true) with a mask from gs::newMask. It probably stamps many short segments, which hides the cost of one move whose line crosses the full diagonal. The comment I want to keep beside the new case says a stroke uses pen size 20, or 19 for moves. So the case to time is a single gs::StrokePen call from {0, 0} to {kSide - 1, kSide - 1} with width 19. The other arguments are 200, false and gs::RGB(9, 9, 9), and I keep them as they are.

I allocate the color and mask once, outside the timing loop, and stroke the same bitmaps on every iteration. The line is fixed, so redrawing over earlier stamps should cost about the same each time. Resetting the state on every iteration would mostly add copy cost, so I leave it out. The benchmark reports in milliseconds like its neighbours, and nothing else has to change.